Removing a plate pumps the host's events before the plate leaves the collection. If a plate's polling tick fires during that pumping, it can run an entire acquisition inside the removal call, so the host stays blocked far longer than a close should take. Removal must return promptly.

RemovePlate holds the plate, calls DeviceRemoved, then runs env_.loop.doEvents() so other objects' events can run before the plate is erased from prv_Col. The acquisition loop now changes so that a polling tick firing inside someone else's message pumping no longer simply joins a running loop. Instead it runs a nested loop until its plate has its frames. A tick that fires within this doEvents would therefore keep RemovePlate on the stack for a whole acquisition.

I'll keep the doEvents, because other events still have to run there. I'll wrap it in an AcquisitionLoop::Hold on env_.acquisitions. While the hold lives, serve returns false, and the tick re-enables its timer so it asks again later. The hold is scoped to the rest of the function and released after the erase. A test should pump a due tick during RemovePlate and check two things: no acquisition runs inside the call, and that plate's tick serves normally afterwards.